The file-type registration tests check the same thing twice. One test registers once a program file exists. A second test first shows that nothing is written while only look-alikes of the program exist, then creates a program somewhere else and registers again. That second half repeats the first test's success path and costs an extra setup. I want one test that covers both stories in order: look-alikes alone write nothing, and the next start, once a real program file exists, registers everything once.

Today WritesTheTypeTheEntryAndTheIconsOnce starts with MakeProgram in m_places.programFolder and checks that setting::kFileType becomes 1 and the data is written once. It also checks that deleting the data folder does not bring the data back. WithoutTheProgramFileNothingIsWrittenAndTheNextStartTriesAgain sets up a folder named Kivo231 in programFolder and a plain file of that name in currentFolder. It expects kFileType to stay 0 and dataFolder to stay empty. It then makes a program in bin2 and expects 1. That final step is the same registration the first test already proves, so the second test adds little beyond its opening.

I will move the negative opening into the front of the first test and rename it WritesTheTypeTheEntryAndTheIconsOnceThereIsAProgramFile. The existing MakeProgram(programFolder) call then serves as "the next start tries again". I also move the decoys. The folder now sits in currentFolder, and the plain file goes to Folder("bin1/Kivo231"), probably a folder on the test PATH. The real program will later be created in programFolder, and a folder there of the same name would get in the way. The decoys still cover both a folder and a plain file at places the search looks.

An edge case to watch: the decoy in bin1 must not be taken as the program later. The search order test below probably relies on programFolder winning. The test has to pin that the first call leaves kFileType at 0 and dataFolder empty, and that the second call still leads to exactly one registration.